The graphic editor trusts whatever file sits behind an item. If the item's file is a FIFO, a device or something far too large, loading still goes ahead and can hang or swallow memory. If the file holds something that is not a graphic at all, the editor quietly shows an empty or stale picture, and pressing OK overwrites the file without warning. Importing a picture reads the whole image even though only part of it is kept. The editor should refuse files it cannot take. It should tell the user when the file is not a graphic and replace that file only when the user asks. Imports should read only what is needed.

Today Form_Load asks editorform::loadCurrentItem for the current item and only checks current.exists(). A file that the shared loader has already judged unusable, such as a FIFO, a device or an oversized file, is not treated any differently, so the editor carries on with it. The other forms are moving to expose a refused flag: FormInfoString gains itemRefused() so that the window is never opened. This form needs the same m_refused state. When it is set, CmdOK is disabled and the rest of the load is skipped, exactly like the missing-file path.

The second gap is the SetData call. Its return value is ignored today, so bytes that the control cannot parse simply leave whatever graphic the control already had. I want to keep the boolean from Vog.call(...).toBool(). If it is false and the file was not empty, I set m_notAGraphic and show editorform::notAGraphicText. Empty bytes must not count here, because a freshly created or zero-length file is a normal starting point. The existing remark still applies: a header the control refuses leaves its own graphic, and sizeInRange judges that graphic. So the size warning stays after the new check and is not replaced by it.

Save has to respect that flag. Rather than prompting inside CmdOK_Click, I pass m_state and m_notAGraphic into editorform::save. The confirmation then lives in one shared place that the other editors can reuse, and "replaced only when asked" behaves the same everywhere. That shared save signature probably changes for the other callers too, and they still need a look.

For import, the current code builds a QImageReader and reads the full image with auto-transform. It maps a FileNotFoundError to a missing-or-unreadable error using errno, and anything else to InvalidPicture. I move that into graphics::readPicture, which returns an image together with a PlatformError. That lets it read only the part of the picture the control keeps, and it keeps the error mapping in one place next to the other graphics code. This form then needs neither QImageReader nor cerrno. It just shows failure plus picture.error.text(), and otherwise calls ImportPicture with picture.image. Whether readPicture still applies the orientation transform as before needs checking.

Tests should pin down several cases. A refused item leaves CmdOK disabled and shows no further messages. A non-graphic, non-empty file sets the not-a-graphic path, shows its message, and is not overwritten without confirmation. An empty file loads silently. A bad size still reports the invalid-size text. A missing import file and a corrupt picture each produce the expected error text, and neither places anything or touches undo.